The test that rejects a new name matching a mail alias has to install the whole set of mail reader commands just to switch on alias checking. That leaves global state changed for later tests. It should enable only the alias check and restore what it found afterwards.

Today `a_new_name_may_not_be_a_mail_alias` calls `install_mail_commands()` from the mail reader header. As far as I can tell, the only reason is so that `checkname` consults the alias list. That drags in the reader module for one hook and registers everything else too. Nothing undoes it, so any test that runs later in the same binary sees a changed setup. I want the test to set `mail_alias_hook` to `is_mail_alias` directly and to include `mail/mail.h`, which is probably where both names are declared, instead of the reader header.

I save the previous hook value first and put it back at the end. That way the test doesn't assume the hook starts out empty. The restore sits at the end of the body, so a failing EXPECT still reaches it. Only a fatal ASSERT would skip it, and there are none here. The behaviour under test stays the same. "Staff" is rejected with the "( That name is already in use. )" message, which shows the alias match ignores case. "carol" is accepted because the indented continuation line names no alias. I should still check that `mail/mail.h` really declares both names.